The window tests judge frame steps by wall-clock gaps between screen reads, and that breaks on slow or loaded machines. Two frames are compared only when seen less than 40 ms apart, and "stopped" means a frame held for some span of time. Under sanitizers a pass can outlast those guesses, so checks starve or misjudge. Reading the screen in a tight loop also takes processor time from the program and the X server. The tests should know how many passes the program made between reads, and should judge steps and stops by passes rather than by time.

Today a `Sample` records the picture plus the `asked` and `got` times of the capture. `Stretches` folds runs of equal samples into one entry each and drops the unmatched ones. `Between` gives an upper bound on the time between the last capture of one stretch and the first capture of the next. `MovesBy` judges a pair only if that bound is under `kUnderOnePass` (40 ms), on the assumption that a pass takes at least 50 ms at the start pace. `RecordChanges` counts changes of picture. `WaitStill` waits for a duration, so `Stop` in the steering tests estimates the pass length from three changes and waits four passes, or `kStill` if that is longer. All of this infers pass counts from time. A slow pass widens the gaps past 40 ms and leaves too few judged pairs. A run of equal samples cannot show whether the frame held or the sampler missed a full cycle. The busy loop in `Record` and `WaitFor` also slows the very program it measures.

The program draws once per pass, so the thing to count is updates to the window. The DAMAGE extension reports them. Each event carries a serial, and comparing that serial with the serial of each capture places the update before or after the capture. I will give `Sample` a `pass` field, the number of updates seen before the capture, which stays exact however late the read happens. Events are queued in `updates_after_last_read_` and counted into `passes_` when the next capture is taken. The session needs a damage handle and its event base, set up in a new `WatchUpdates`, and a `TakeUpdates` to drain events off the connection.

With exact pass counts, `MovesBy` can judge every successive pair of frame samples. The frame must move by step times passes, mod 18, instead of moving once between stretches. A pair counts toward `min_judged` only when it is `Close`: both samples are frames and the pass difference is positive and below `kClosePasses`, which is 9. Below that, a step of +1 and a step of -1 cannot produce the same frame, since p and -p agree mod 18 only at p = 9. The text panel is a fault wherever it shows. Pairs that touch the panel, or samples that matched nothing, are skipped. The fault text is capped, and the trace prints picture@pass so failures are readable.

Sampling also changes. `Record` takes one read at once and then one after each update. The private helper `ReadAfterUpdate` reads once an update has arrived, or after a short wait if none comes, and never after the deadline. `WaitFor` reads first and then reads on updates. `RecordChanges` becomes `RecordPasses`, which counts close pairs rather than picture changes. `WaitStill` takes a pass count, defaulting to `kStillPasses` (8), so the pace guessing in `Stop` goes away. `Stretch`, `Between` and `kUnderOnePass` are removed, and the header needs `<deque>`.

Callers must follow. The wrap test records 2 × 18 close pairs and looks for a close pair where the frame number falls. The step-key test reads the stopped frame before the key. It requires the first move to be exactly one pass after the last stopped sample, because every earlier pass shows the stopped frame. It then feeds the run into the new `MovesBy`. The build probably needs to link libXdamage, and the other steering tests that used `kStill` still need a look.

The tests should pin these things down. Steps must be judged per pass, including multi-pass gaps. The wrap from 17 to 0 must be seen in a close pair. The first move after "." must land exactly one pass from the stop. A stopped run must keep one frame through the recording. A server without DAMAGE should probably fail setup clearly rather than report zero passes.